The table I/O tests only run against an in-memory database image, so nothing checks that the file lock is taken for each table operation and released afterwards, on success, on error, and when another writer holds it. The test host should be able to back itself with a real on-disk database file using caller-supplied lock settings, so these locking rules can be pinned down.

The fake host today always builds a TTinyDBFileIO with no arguments and opens its memory image with mtMemory. Its destructor unconditionally unregisters that image. Locking only matters between two file handles on the same disk file, so I need a second constructor that takes a path, database settings, the table definitions and a TFileIODatabaseLink pointer. It creates the file with CreateDatabaseFile, takes the password from the settings (empty if none), and connects. Connect then passes the link into TTinyDBFileIO and opens either the memory name or the path with mtDisk, depending on whether an image exists. The destructor must skip unregistering when there is no image. Passing the link lets a test shorten the lock retry count and wait time, so a held lock fails at once instead of hanging.

The test should open a second handle on the same file and probe whether the lock is free before, during (from the adjust callback) and after append, update and delete. It should also probe after a taken-key append and after opening a missing table fail. While the other handle holds the lock, an append should fail with the time-out message. Separately, blob streams without a host probably need a guard in EnsureLoaded. That still needs a look.